Two benchmark programs each carry their own copy of the code that spawns a child process with its stdout and stderr sent to /dev/null, waits for it, and times it. The copies have already drifted. One records wall time, CPU time, peak memory and exit status. The other records only wall time and exit status, under a different field name. I want a single shared way to launch and measure a child process for the benchmarks. Fixes and extra measurements should then reach every benchmark, and their results should use the same names.

In this file, RunProcess builds an argv array from the strings and points fds 1 and 2 at /dev/null through posix_spawn file actions. It spawns the child with the global environ and retries wait4 on EINTR. From the returned rusage and a steady_clock stopwatch it fills ProcessRun with wallSeconds, cpuSeconds (user plus system time), peakMegabytes (ru_maxrss divided by 1024, which is kilobytes on Linux) and status. If the spawn fails it returns the defaults, with status -1. The export benchmark has an almost identical function whose struct has only `wall` and `status`. Every fix would have to be made twice.

I am moving the fuller version into a shared ProcessRun.h under a `bench` namespace. Both files then include it and pull the two names in with using-declarations, so call sites in each file's anonymous namespace stay unchanged. I am keeping the richer struct, not the slimmer one, because this file reads CPU time and peak memory, and the extra fields cost the other benchmark nothing. The export benchmark switches from `run.wall` to `run.wallSeconds`. It still measures CPU separately through its children-CPU helper, since it needs the CPU of grandchildren too. The `extern char** environ` declarations leave both files and belong next to the shared implementation.

Some headers in these files, such as spawn.h, fcntl.h and sys/resource.h, may now be unused. They need a look, but removing them is optional. The build must compile the shared code once and link it into both benchmark targets, or keep the function inline in the header. A quick check should run a trivial command, confirm status 0 and a positive wall time, and confirm that a missing executable still yields status -1.